The monitor now asks a single question per pass, one that covers every file that pass moved to "\Erro\", where before it asked once per file. The three-monitor end-to-end test still counts dialogs as if each were one file, so it would fail or mislead. It should check that each error file is offered exactly once across the three monitors.

Right now `Perguntadas` and the three-monitor test add up `Dialogos().size()` for each station, which assumes one dialog per file in "\Erro\". The monitor has moved to one question per pass that names the first file and adds "e mais N arquivo(s)" for the rest, so the dialog count falls below the file count. I count files by reading each station's journal. `PerguntasNoDiario` picks out the "pergunta sobre a pasta Erro:" lines, and `ArquivosPerguntados` adds one per line plus N wherever "e mais N" appears. One of the single-monitor e2e tests does the same. I take the text from the journal and not from the dialogs, which is probably what the journal-reading helper exists for on the Wine-less side.

I still compare dialogs with journal questions for each monitor. That keeps "no other dialog" true: every dialog shown should match a question in the journal, and none should appear without one. Before the loop, `feitas` now starts from `Perguntadas(estacoes)` and is no longer summed inside it. The per-monitor title and question checks stay the same. The test should pin down that the total number of files offered equals the number planned, even when one monitor takes files another one could have handled.